Setting KUVAMOD_THREADS to something that isn't a sensible count, like "abc", "-3", "0" or a huge number, is accepted silently today and quietly turns into "all cores" or an absurd thread count. The run should refuse such values with a clear message and a failing exit status, and it should accept only a bounded whole number.

Right now the command-line entry reads KUVAMOD_THREADS with atoi and casts the result to unsigned. Junk text parses as 0, and runDeck treats 0 as "pick the number of processors", so typos go unnoticed. A negative value wraps to an enormous unsigned. Trailing garbage such as "4x" is taken as 4. I want one ceiling that both the header and the entry point can see, so I'm putting a kMaxThreads constant of 256 in the header next to runDeck and noting in its comment that 0 picks the processor count, capped at that ceiling. The cap is generous because an hour's receptors can't use more threads than that.

In main I'll switch to strtol and check four things: the end pointer, errno, an empty string, and the range 1..kMaxThreads. Anything else prints which value was rejected and the allowed range, then returns 2, which needs <cerrno>. Explicit 0 is rejected too, since unsetting the variable already means all cores. Whether runDeck clamps its own processor-count default to the cap still needs a look. Tests should cover the empty string, "0", "-1", "257", "4x", overflow, and that "1" and "256" are accepted.